The Form1 talkers test is long and runs against a clean, temporary configuration. When the add-on finds no installed host version, or one that is too old, it refuses to run, and that refusal can end the test early. The test environment should present a host new enough for the add-on.

Right now initTestCase points XDG_CONFIG_HOME at a temporary directory. It then builds the recording services and copies ORVEL_GPS.ini in, but it never records a host version. The current-user registry the add-on reads probably lives under that configuration directory, so it starts empty. The add-on's host version check then has nothing to accept. It refuses, and the rest of the talkers test never runs. I would rather give the test a plausible host than stub or bypass the check, so the form keeps taking its real start-up path.

The value has to be written after XDG_CONFIG_HOME is set, so it lands in the temporary hive and not the user's real one. It also has to be written before the services and form exist. I'll write Version "5.2.3" under Software\ORVEL\Set for the current user, using the write helper from host/registry.h, which this test needs to include. I still need to confirm that 5.2.3 meets the add-on's minimum version. The test should then run to its end with no version refusal.